The ceiling piece chooser dialog (TfmSelectRaznostPotolok) still names its handlers after the old form controls, as cxLBPolygonClick and cxBSelectClick. These names tell a reader nothing about what the handlers do. They also clash with the descriptive, action-based names now being given to handlers across the other dialogs. The handlers should be named for what they do: one shows the piece picked in the list, and one confirms the selection. The behaviour must stay exactly the same, and the test that drives the selection from outside must keep working.

Today, when the list's current row changes, the dialog calls cxLBPolygonClick. That handler reads the item index and sets CurrentVariant from Variants, using a null value when the index is out of range. When a variant is present, it fits the chart axes to that variant's box. FormShow calls the same handler after it selects row 0 while holding a signal blocker. The Select button calls cxBSelectClick, which sets Chosen and accepts. The only problem is the naming. Both names echo control identifiers instead of actions, and related dialogs (export, crop, texture editor, materials) are getting verb-style handler names in the same pass.

The names I'm choosing are ShowChosenPiece and SelectPiece, in line with ShowChosenTexture and ShowChosenColour elsewhere. This is a pure rename. I'm keeping the list control and its accessor cxLBPolygon as they are, because object names may be relied on by captions or tests, and I'm only touching handlers. I'll rename the declarations in the class header, the definitions, both connect calls, and the direct call in FormShow. The logic inside each handler stays untouched, including the bounds check on the index.

The prompter test calls the select handler directly after setting row 1 on cxLBPolygon. It has to switch to SelectPiece, and it should still expect ChoosePiece to return 1. That confirms the rename didn't disturb how the choice is reported. Any other callers of the old names would fail to compile, so a build covers them. I'll probably still grep to be sure.